The headless-game test that opens Options from the main menu, the game menu and the pause menu and then presses Done with nothing changed currently relies on the demo park's settings file already having the water reflection turned on at video level 1. If that file changes, the test stops checking the case it exists for. Make it set up the case a player could have: middle video level, with reflection, refraction and animals all on. Then check that leaving Options rewrites no byte of the settings file.

Right now the test copies the park, reads the settings file as raw bytes and asserts that the text contains "VideoLevel=1" and "EnableReflection=1". That ties the test to whatever the demo park ships with. It only covers reflection, and the check fails on formatting rather than on meaning. What I want to guard against is this: the Options screen, on Done, writes back the features its video level would switch off, and so drops a player's choices. The test should build that situation on purpose rather than hope the fixture has it. So I open the copied file with CIniFile through SettingsFile(park) and assert that ReadInt of kVideoLevel is 1. Then I write "1" for kEnableReflection, kEnableRefraction and kEnableAnimals using their IniKey section and key. Only after that do I take the "before" bytes, so the comparison starts from the prepared file.

Asserting the video level through the ini reader and not by string search keeps the check about values. Each WriteString is asserted so a failed write can't quietly turn into a pass. This happens for every entry point in the loop, because each case gets a fresh ParkCopy. The comment above the test should describe the player's file and stop describing the demo park.